Drawing a bitmap with per-pixel alpha onto a child widget blends in the wrong place. When the child is painted into its window's image, the blend seems to read and write the pixels at the window's top-left corner instead of the pixels under the child. The result is a wrong-looking glow and damage to the corner of the window. Alpha bitmaps drawn inside a child widget should blend with what is actually beneath them, at the child's position in the window.

TspBitmap::Draw with HasAlpha probably does its own blending. It takes the image behind the QPainter's device and mixes pixels at the given x and y. That works when the target is a plain QImage, which the existing DrawOntoOtherImages tests cover. A child widget is different. Qt sends its painting into the top-level window's backing image and shifts it by the child's offset. That offset does not appear in the x and y passed to Draw. So the code probably blends at the window's origin plus (x, y) instead of at the child's origin plus (x, y). I want to map the destination through the painter's real placement in the device, using the device transform or the redirection offset, before touching any pixels. The clipping math must use those mapped coordinates too. I could instead blend into a temporary image and hand it to drawImage, but that gives up the direct pixel blending the rest of the class relies on. I still need to check how Draw currently finds its target image.

The test builds a 20×20 top-level widget filled blue. It adds a 4×4 child at (5,6) that paints itself black and then draws a 2×1 glow at (1,1). It grabs the window and converts the result to RGB32. Window pixel (6,7) must be 0xFF7F7F7F, which is half-alpha white over black under the child. Pixel (7,7) has alpha zero, so it must stay black. Pixel (1,1) must stay pure blue, which shows the corner is left alone. The file needs a QWidget include for this.